The screenshot tests cover the standard display and the two-monitor run with a talent window, but nothing runs the mirrored display (the beam-splitter setting) on a real X server. A regression there would go unnoticed: reversed text, the Exit button on the wrong side or the cue strip on the wrong side of the text would all pass. I want a whole mirrored run under Xvfb on a single 1920×1080 screen. It should load a script, scroll, pause, save a full-screen screenshot and check that the picture really looks mirrored.

The screenshot file has parent tests that start this binary under a fresh Xvfb through runUnderXvfb and check the PNGs the child writes. The existing two-monitor child builds its script inline: an RTF string with white Arial text and forty "Line N of the evening news" paragraphs. It sets DisplayConfiguration to 3 and drives the run from extraPump. No test runs configuration 1, which selects the mirrored window, variants::Form20. Its layout functions can be tested without a window, but nothing checks that the running window actually puts the pieces where the glass needs them.

The mirrored run needs the same kind of script, so I first move the RTF builder into a file-level helper, eveningNewsRtf(lines). The two-monitor child then calls it with 40 in place of its inline loop. Its behaviour stays the same, and the two screenshots show the same text, which makes them easy to compare by eye. The include of display/variants/Form20.h lets the child find the window with platform::Forms::instance<variants::Form20>().

The new parent, RunningMirroredDisplay, uses one 1920×1080 screen with no second monitor and expects one file, mirrored-display.png, at the screen's size. The child follows the phases of the two-monitor test. First it waits until the window is visible, RunState is 3, the engine has an eventHandler and Picture1 is visible. The counter resets whenever any of the last three is missing, and the child presses Space only after more than 20 pumps in that state. It then counts 120 changes of LastBlitTime as scroll steps, presses Space again to pause, and waits 50 pumps before it calls letXCatchUp(200) and grabs the screen. The inside flag keeps the pump hook from re-entering itself while the grab pumps events. If pumpCount passes 3,000,000, a failure is recorded and DisplayCommand is set to 1, so the run ends instead of hanging.

The checks should prove that the picture is mirrored, not just that something was drawn. I first require more than 500 non-background pixels in Picture1's area on screen. The text is left-aligned, so once reversed its ink should reach the right edge, and the ragged ends should leave a wide margin on the left. I scan columns to find the leftmost and rightmost ink. The right margin must be under 60 pixels, and the left margin must be more than four times the right one. A ratio holds up better than fixed offsets that depend on font metrics. Beyond the text, the test checks that the window fills the screen geometry and that Command3 (Exit) sits at x = 0, which matches mirroredStrip anchoring it to the left edge. The Exit button's area must have over 100 non-black pixels, so an empty slot fails. Picture3 must start to the right of Picture1, and Statuspic must be visible.

I compare against Picture1's BackColor, not a fixed colour, so the test still holds if the display background changes. One edge case is the ink scan when there is no ink at all. The count check fails first with a clear message, and the margin checks then fail as well. The button check uses black because the strip is black around the button.

Once the checks pass, the child presses Escape to close the display. After StartButton->click() returns, it expects the Done phase and no dialogs. The other changed file adds a mirrored run to the processor-time measurement in the same way (DisplayConfiguration 1, a DisplayWindow pointer), so I need to check that Form20 derives from display::DisplayWindow and exposes engine, Command3 and Statuspic as the test uses them.